When a scene is started afresh, either from the scene popup or with the reset button, the scanner stays exactly where it was, even if that point now lies outside the scene's box. A scene of the student's own has a box of its own, so the scanner can end up stranded outside what is drawn. It should be put back in the scene's box the same way it already is when a new scene is shown.

Today showNewScene checks the scanner against the box of the scene shown, which is limits[1] of setupShown(state). If any coordinate falls outside that box, it moves the scanner to the middle of the box in x and z, at lim[3] in y, which is where a preset starts it. startSceneAfresh, which serves both the popup and reset, only rebuilds state.root with bsp::freshRoot, commits the step, stores the state and redraws, so it never makes that check. Rather than copy the block, I'll move it into one function beside sceneInfoShown, declare it in the header with the comment that was inline, and call it from both places. Its comment and the one on startSceneAfresh need rewording too.

The check uses inclusive bounds, so a scanner lying exactly on a face stays put. The box itself now stands the scene on the cube's floor, so a scanner that was inside before may fall outside after. A test should pin two cases: reset, or choosing a scene in the popup, moves a scanner that lies outside the box to that spot, and leaves one that lies inside where it was.